Selecting a device in the simulated socket fits a blank GAL chip only for the GAL16V8 and GAL20V8 algorithm numbers (201, 202, 210, 211). For the GAL22V10 and the ATF16V8, ATF20V8 and ATF22V10 numbers the socket stays empty, so those algorithms cannot run against the simulator. The socket should hold a blank chip of the right geometry for these devices too, with the electronic signature, programming and erase voltages, pulse lengths and timer tick each algorithm expects. A definition whose fuse count cannot hold the device should still be refused with a message.

FitGalChip looks up the selected algorithm number in kFits. Each entry gives a geometry, a PES type code and algorithm code, a Vpp, a program pulse and a timer tick. The function then builds the PES as a fixed eight-byte GAL layout: zero, algorithm code, type code, maker 0xA1, and four zeros. It sets Vpp and ProgramUs on SimGalParams, sets the timer tick, and places the chip. Only four numbers are in the table, so nothing fits for 203, 206, 207 or 208. The fixed layout is also what stops me adding ATF entries as they stand. Their PES is a run of type words that the device reports, not the GAL code-and-type bytes, and the ATF22V10 signature needs nine bytes.

So I am replacing the Type and Algo fields with the whole signature as a nine-byte array, and FitGalChip copies it into params.Pes unchanged. The GAL entries keep their familiar prefix: zero, code 2 (16.5 V, 10 ms), type and maker. The GAL22V10 entry uses code 0 and type 72. The ATF entries take their type words as they are. I could instead keep the GAL layout and add a separate ATF path. But the chip model reads a single PES buffer anyway, so one table shape is simpler.

The erase side also has to be per fit. I am adding EraseVpp and EraseUs and passing them into params. The GALs get a 100000 µs erase, and the ATF parts get 50000 µs. The ATF16V8 and ATF20V8 program at 11.0 V and erase at 12.5 V, while the ATF22V10 programs at 12.0 V. Where a fit gives 0 for EraseVpp, I need to check how SimGalChip treats a zero erase voltage. The ATF entries also use an 8000 ns tick instead of 2000 ns. The ATF20V8 uses the kGal20v8 geometry, because there is no separate ATF20V8 geometry. One side effect is that every fitted PES is now nine bytes, where the GAL fits gave eight before. The GAL entries pad with zeros, but I should confirm that the model and AnalyzePes are fine with the trailing byte.

The ATF algorithms need a few matching changes elsewhere. A failed erase during programming must not record the PES error on the ATF22V10. ProgramSecurityAtf needs a way to skip the edit-pin power cycle. The pattern helper used by the GAL8 tests moves into the shared test header, so new tests can reuse it.

A fitter test should pin the geometry name that each number produces: 201 gives GAL16V8, 203 gives GAL22V10, 208 gives ATF22V10, and 206 gives ATF16V8. It should also cover refusals. A 202 whose fuse count is 2000, below what the GAL20V8 takes, and a 203 with zero fuses should both leave the socket empty and return a line containing "does not hold". A number outside the table, such as 27, should give no line at all.